The test fixtures reach into the plugin's internals: they call its `db` member directly to add and fetch shares, and they dispatch messages through its `processor`. This ties every test to how the plugin stores and routes things. Tests should go through the plugin's public surface, so its internals can change without breaking the suite.

Today `MediaPlugin::addShare` creates the share folder and builds a `Quorvale` share. It then calls `plugin->db->addShare` and, if that succeeds, returns `plugin->db->getShare(share.shareid)`. Other fixtures do the same with `db->addShare`, and one routes messages with `plugin->processor.processOperation(message, true)`. The problem is that the tests depend on the plugin exposing its database member and processor object. I want to stop that coupling. The plugin already offers, or should offer, a `shareStore()` accessor and a `processOperation` call, and the fixtures should use those instead.

I could widen friend access or keep `db` public. That would keep the leak in place, so I am routing through accessors. The behaviour has to stay the same: a failed add still reports `ADD_FAILURE` and returns an empty `shared_ptr`. The `processOperation` wrapper probably needs to keep passing the same second argument, `true`, that the tests pass today. I still need to check that. The existing tests should pass unchanged; they already cover share creation and lookup through these fixtures.